Compositing a pixel with an opacity outside 0..255, for example from a damaged layer record, lets the effective alpha and the result alpha go past a byte. The division step then reads past its 256-entry table. Opacity above 255 should act as 255 and opacity below 0 as 0, so the output always stays within a byte.

Today CompositePixelWith computes the effective alpha as MulDiv255(source >> 24, opacity) and casts the signed opacity straight to uint32_t. A value above 255 makes e larger than a byte. A negative value wraps to a huge unsigned number, so e is garbage. The out alpha a + e - a*e/255 follows it past 255, and according to the test's note the colour division by that alpha reads a 256-entry table. The fix is to clamp opacity to 0..255 once, at the top of this function, before it is used. Both CompositePixel and any other caller go through this function, so one clamp covers them all. Checking each caller or clamping e afterwards would leave the wrapped negative case producing a wrong value. I also need to update the comment above CompositePixel to say opacity is held to 0..255.

The test should run out-of-range opacities, including 256, 1000, -1, INT32_MIN and INT32_MAX. It should use a few destination pixels, among them fully transparent and fully opaque. It should check that each result equals compositing with 255 when the opacity is above the range and with 0 when it is below. With 0 the effective alpha is zero, so the result should probably match the untouched-pixel behaviour.